On high-density screens the title bar's minimise and close buttons look coarse: their pictures are not drawn with the screen's extra detail, and the hover and press colour effects only recolour part of the real pixels. The buttons should draw at the screen's density, and the effects should cover every pixel of each button. The test fake needs to be able to mimic such a screen so this can be checked.

Today the title bar code decodes a button picture with pictureFromBytes(p.asset(picture)). That turns raw bytes into one fixed-size image and never asks what density the screen is. paintButtonEffect walks the effect area in logical coordinates and calls readPixel/writePixel once for each logical pixel. On a canvas that holds two pixels each way per logical pixel, that recolours only about a quarter of the area, and at the wrong places. I'll replace the bytes path on Platform with pictureFromAsset(Asset), so each backend can pick the density-appropriate resource; the Qt backend loads it from assetPath. I'll also add canvasScale. The contract is that readPixel and writePixel address device pixels, while every other position and rectangle stays logical. The effect loop then multiplies its bounds by the scale. I prefer this to making writePixel fill scale×scale blocks, because per-pixel recolouring keeps the finer picture's detail.

In the fake, FakeCanvas takes a scale. It allocates width*scale by height*scale pixels, and restore maps a logical rectangle onto device pixels. FakePlatform answers canvasScale, returning 1 when the canvas is unknown. The title bar tests should run every sequence at scale 1 and at scale 2, with differing colours inside each logical pixel. The expected looks then compare per device pixel, dividing by the scale to decide which button a pixel belongs to.